When the settings file is deleted or missing, the program starts with only the eleven first-run settings. Every other setting reads as empty, so a fresh install opens scripts with no colouring and no outline. Keys the user never set should read as the shipped default values. Those defaults must not be copied into the user's settings file, so later shipped changes still reach users who never set the keys.

Right now CApplicationSettings::ReadSetting looks for the first entry in record_.settings.entries whose name matches ignoring case. When none matches it returns the empty string. The store has no layer beneath the user's settings, so a key like AutoFormat_Actor or Code_AutoFormat is empty until something writes it. I want a second list of shipped defaults, held beside record_ and consulted only when the store holds no entry for the key. It must never enter record_, because then saving would write it to disk. I won't seed record_ with the defaults at load time for the same reason. A held value wins even when it is empty, because an empty value may be a deliberate user choice. I'll pull the case-insensitive lookup into a helper shared by the store and the defaults.

Shipped defaults may rename keys, so I also want a rename that keeps the value and its position. It refuses when the new name already exists, so it cannot create duplicates, and it reports whether it renamed anything. Something at startup probably has to read the defaults file and pass the list to the store, and tests should reset the defaults in TearDown. A test should check that, with no settings file, every shipped key reads its default, a script is coloured and outlined, and the saved file holds only the first-run entries plus the recent file.